The same whitespace-trimming and case-conversion helpers are copied by hand into many source files under different names, including the command-line processor. There they are even defined at global scope, where they could collide with another definition at link time. I want one shared set of string helpers used everywhere, so behaviour stays consistent and a fix lands in one place.

The command-line processor defines `TrimText` at global scope with external linkage. It strips leading and trailing bytes that are `<= ' '` and is used by `Value` and `HasArgument` to compare argument names case-insensitively with `strcasecmp`. Other files keep their own copies in anonymous namespaces, named `Trim`, `TrimText` or `TrimBlanks`, alongside `Lower` and `Upper`. The copies do not all behave the same. Most trim every byte up to and including space, control characters included. The script splitter and the ini reader use `std::isspace`, which only covers the standard whitespace characters and leaves other control bytes alone. A single helper would quietly change one group or the other.

So the shared header offers two trims. `Trim` covers the `<= ' '` semantics and `TrimSpace` covers the `isspace` semantics. Each caller maps to the one matching its old copy, and `Lower` and `Upper` become `LowerCase` and `UpperCase`. Here the change is just including `app/StrUtil.h` and calling `Trim`. Anything else that linked against the global `TrimText` still needs a look. Tests should pin down that a name like " Key =value" still matches "key" and that the value comes back trimmed. They should also check that a leading control byte such as `\x01` is stripped by `Trim` but kept by `TrimSpace`.